Building the allocator for WebAssembly without thread support fails, or forces the atomics feature on, because the per-parse caches of held page maps and large heap blocks are declared thread-local. A single-threaded wasm module has only one thread, so those caches should compile as plain globals there. Pthread-enabled wasm builds and native builds should keep per-thread caches.

Right now, on the wasm branch, page mapping is just malloc, free and realloc, with a 64 KiB huge page. g_held (HeldMaps) and g_held_heap (HeldHeap) are declared thread_local on every target. When a module is built without threads, thread-local storage needs the atomics feature, so the build either breaks or pulls in a feature the module doesn't otherwise use. With no threads, a plain global acts the same as a per-thread one, so the storage class should depend on whether threads exist.

I'll define one storage-class macro inside the existing platform #if. On the wasm side it becomes thread_local only when __EMSCRIPTEN_PTHREADS__ is defined and is empty otherwise. In the #else branch it is always thread_local. Both declarations then use it. A macro fits better than duplicating each struct declaration per platform, and it gives any later per-thread caches the same choice. I still need to grep for any other thread_local in this file or nearby ones. Tests to run: a wasm build without pthreads that compiles and parses, a wasm build with pthreads that still uses per-thread caches, and a native build that is unchanged.